Table output cannot yet say enough about what went into a cube or how it should look. It does not report cases dropped by a request or table filter, by missing values on a dimension, or by listwise deletion on scale variables. It cannot show empty cells, or give them zeros for counts and percentages. It cannot honour a requested number of decimals, show a counting statistic's limits in its title, list the statistics down the text table, or mark values that overflowed. Users need these so the numbers can be read and checked.

Today a CubeResult records only casesRead and casesExcludedByWeight, so the one count a reader can compute is cases minus weight exclusions. A StatisticResult carries a name, variable and optional parameter, and the writers pick the decimals themselves. CellResult marks a cell present or not and leaves missing numbers as NaN. The spec side now carries a filter per request and per table, an emptyCells mode, statisticsOnRows, per-statistic hasLower/hasUpper with lower and upper, and decimals. The result structs are what the writers read, so I add plain fields mirroring those rather than passing the spec down to every writer. That keeps output independent of request parsing, and ReadResults fills the fields. I add casesFilteredOut, a filtered flag and the joined filter text. Missing-value drops go in a vector of (variable name, count) pairs, because only some dimensions exclude missing values and one case may count for several. casesDeletedListwise defaults to -1, meaning no listwise deletion applies, so it is never confused with a real zero.

The comments need care on two semantics. An overflowed value is an infinity, not NaN, so writers must print it (inf/-inf) rather than a blank. present still means the cell has cases, even when a zero has been filled in for counts and percentages. Tests should pin down these points. casesRead minus casesFilteredOut minus casesExcludedByWeight equals the cases aggregated. A table with no scale variables reports -1 for listwise deletion. Zero-filled empty cells still read as not present. decimals of -1 falls back to the statistic's own formatting.